The HTTP client keeps every byte of a reply body, whatever its size. A misbehaving or hostile server could therefore make the game hold an unbounded reply in memory. The service's real replies are a few hundred bytes. A reply over a fixed size should fail the request with status -1 and log one error line naming the URL.

Today appendReply receives the reply std::string as its write data and appends every chunk libcurl hands it. Nothing caps the length. The header says the completion gets the whole body, and a failure status covers only connection, certificate, drop and time-out errors. I want a fixed bound of 1 MiB, documented in the header, so callers know a reply never exceeds it and that an oversized one reports -1. The cap belongs in the write callback rather than in a check after the transfer ends, because that stops the download early. When a chunk would take the body past the bound, appendReply returns 0, which libcurl treats as a write error. The callback cannot log or set the status itself. So it writes to a small sink that holds the string pointer and a tooLarge flag, and run() forces -1 and logs once after the transfer.

The limit check has to be written as bytes > max − size, not size + bytes > max, so the sum cannot overflow. A body of exactly the bound must still succeed. A body one byte over must fail. In the failing case the completion still receives what came before the stop, which is never more than the bound. The test should cover both of those bodies, check that done.reply.size() never exceeds the bound, and check that the error line appears exactly once, and only for the oversized reply. For that, the error log is cleared before each case. <cstddef> comes in for size_t.